The C++ sources, including the install test fixture with the fake mirror and the install-run helper, do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand even though they would fit on one line. Argument lists, switch cases and if/else bodies each use a different style. This adds noise to reviews and makes any automatic format check fail. I want every affected file to match the project's configured formatting exactly, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The fixture file defines `FakeMirror` path and destination helpers, a `build()` routine that assembles vanilla and Fabric version JSON plus a manifest, and the `InstallRun` constructors and `context()` accessor. Nothing in it is wrong functionally. The layout is simply whatever each author typed. `vanilla_dest()` and the `os_rule` lambda are split across three lines even though each fits on one. The `InstallRun` initializer for `snapshot` and the one-line `context()` body both run past the column width the rest of the code respects. Some argument lists in the vanilla `arguments` block pack several strings onto one line next to nested objects.

The cause is that no single formatter pass has been applied across the tree. The other touched files show the same drift. Includes are out of order, for example `net/downloader.hpp` sits among the `install/` headers. Short `case` labels keep their returns on the same line. An `if`/`else` has its bodies inline. Long test expressions exceed the limit. Fixing one file by hand would leave the rest inconsistent, so I'd rather run the configured formatter over every file and accept its output wholesale. Hand-tuning each spot would drift again the next time someone edits it.

In this file, the results should look like this:
- Short definitions that fit collapse onto one line.
- Over-long ones break at the natural points: the `snapshot` initializer wraps its third argument, and `context()` becomes a normal braced body.
- When a braced argument list no longer fits, each element goes on its own line. That is why `"--username"` and `"${auth_player_name}"` separate, and `"-cp"` and `"${classpath}"` do too.
- The manifest assignment opens its initializer on a new line so the `versions` array stays within width.

The main risk is the JSON initializer lists. Their brace nesting decides whether an element is an object, an array or a pair. A formatter only moves whitespace and never adds or removes braces, but I still want to check that the nesting in `vanilla["arguments"]`, the `os_rule` result and `manifest` is token-for-token identical. The reordered include in the stages test is the only change that isn't pure whitespace. It should be harmless as long as no header depends on being included after another. That is probably the case, but it needs a build to confirm.

Beyond these files, anything else the formatter touches should be checked the same way: a token-identical rewrite, no hand edits mixed in. A formatting pass and a logic change in the same review would make both harder to read.

No new test is needed, since behaviour is unchanged. What should pin the outcome down is the existing suite passing unchanged: the stage tests, the profile command tests and the error display tests that compare exact message text. A follow-up formatter dry run with warnings treated as errors should report nothing. If the project wires such a check into its build, it guards against this drift coming back.